When the WebKit window asks which adapter to use, the GTK selection dialog and the page's own dialog each drive the blinking probe of the pointed adapter in their own way. With the GTK dialog, the probe runs on the window's side while the mirror thread only waits. Both should behave alike: the thread that owns the session asks for the choice and blinks the adapter, and the window only shows the dialog and passes on the answer. Separately, the window needs a dependable way to hold back work until a freshly loading page can hear the bridge.

Today the view keeps the GTK selection dialog and hands the mirror a CMainThreadDialog, which shows the dialog modally on the GTK thread while the mirror thread waits. The GTK dialog's Run takes the session and lock and runs the probe itself, so the window's thread ends up touching the session. The page dialog has been reshaped into a window that only shows the choice and posts pointing and closing into an inbox, and the bridge host wraps it in CProbingSelectDialog so that the mirror thread runs the probe. I want the GTK path to go the same way: wrap m_selectDialog in a CProbingSelectDialog and keep it as m_dialog, the mirror thread's view of the window. Once that is done, the main-thread dialog include goes away. The dialog must still outlive every question the mirror asks, and destruction still has to stop the mirror, waiting at most a second, before the dialog and bridge let go of the view.

Separately, I need WhenPageListens. While the page is loading, its script may not be running yet, so something sent to it could go unheard. I plan to hook load-changed with OnLoadChanged, which clears m_bPageListens when a load starts, and OnPageSpoke, which sets it and runs the queued m_whenListening tasks. A task is then run at once if the page has spoken since its load started, and otherwise is queued. A reload has to reset the flag, and tasks queued before a spoken message must run exactly once, in order.

Tests are needed for the dialog asked from a separate thread with the GTK loop driven on the main thread. They should check that the window is gone once the choice is answered and that the answer comes only after the probe ends. A window destroyed from outside should still cancel.